The test server can only make one move per call. Each move from "another device" is journalled alone, so a client's delta reply never carries several moves at once. Tests need a way to make many moves as one change that shows up in a single delta reply. If any one of those moves is refused, none of them should be made.

Today ObjectStore::move takes one from/to pair inside withObjects. It checks the destination, moves the node in the tree, builds an update entry with the path (and a label when the name changes), and commits that one entry. A second move is a second commit, so it lands in a separate journal step. To batch moves I add an overload that takes a vector of pairs and fills a QJsonArray. It applies each move in turn, so a later move can act on what an earlier one moved. It gathers every entry and makes one commit. If any checkDestination refuses, I return before committing, and that should leave nothing made, though I still need to check that withObjects discards the half-changed tree. The single-pair move then wraps the overload and takes the first result, rather than keeping two copies of the logic.

The control route needs to accept "moves" as well as from/to, and the local client needs a helper that sends it. A test should check three things. A batch with one bad move leaves the delta empty and the first file where it was. A chained batch returns both objects in order. That batch shows up as two updates in one delta reply.